Several timing assertions in the tests fail spuriously on slow or heavily loaded machines, such as sanitizer or emulated builds. In WinHttp's WaitTimeout and silent/dripping-server tests, the upper wall-clock limits should be checked only where time bounds can be trusted, while the behaviour checks still run everywhere.

In WaitTimeout the test asserts that a read returns in under 500 ms, meaning it came back at the time-out and not when the server finished. In SilentAndDrippingServersEndByTheTimeLimits it asserts that the elapsed time lies between c.atLeastMs and c.atMostMs. The upper limits are what break when the machine is slow. A lower bound still holds on a slow machine, because time only stretches. So I keep EXPECT_GE as it is and put only the EXPECT_LT and EXPECT_LE checks behind test::kTimeBoundsHold, the same switch I am applying across the other test files.

I could widen the limits instead. That would weaken the check on normal machines and still not be enough on very slow ones. The remaining assertions stay unconditional everywhere: Busy(), the recorded events, and pumping until an event arrives. On slow machines the test still shows that the read ends correctly, even if it cannot show how fast.